Colour values are scattered across the codebase as raw ARGB literals and class-level constants. DigitCounter carries its own due colour, RhythmButtons its navy and latest-rhythm red, and ClockDisplay its bright and dim greens. The counter table redefines brown, orange, olive and yellow, and the digit-counter tests declare yet another local yellow. The same colour can end up defined in several places, and tests reach into unrelated classes just to name a colour. The palette should be defined once and referenced from one place, and the tests should check against those shared names.

Right now the digit-counter tests define a file-local kYellow of 0xFFFFFF00. That duplicates counter_table::kYellow in the counter specification header. For the due colour, the tests compare against DigitCounter::kDueColour, which is 0xFFFF8080. Production code in DigitCounter::advanceCounter sets that same constant once the shown time crosses the due threshold. So the test file's correctness depends on two separate definitions of yellow staying in step, plus a static member on the class under test.

The root issue is that the palette has no single home. I'm adding a shared colours header under common and moving every named colour into it. That covers the counter-due pink, the counter-table browns, oranges, olives and yellows, black, the rhythm button navy and latest red, and the chart lane inks. The static constexpr members on DigitCounter, RhythmButtons and ClockDisplay go away. The alternative the code suggests is keeping per-class constants and having tests use those. I'm not doing that, because then tests of one component name colours through an unrelated class, like the rhythm tests already do with RhythmButtons::kLatest. It also leaves duplicates such as counter_table::kYellow in place. Instead, counter_table keeps its short names as using-declarations so existing table entries don't change.

In this test file, I drop the local kYellow and replace it with colours::kYellow everywhere. That includes minutesSeconds, setDigitColour calls and the coloured() checks. I also swap DigitCounter::kDueColour for colours::kCounterDue. The values must match what was there before: yellow stays 0xFFFFFF00 and the due colour stays 0xFFFF8080. If either shifts, the "stays yellow until due" checks would pass or fail for the wrong reason. The ternary in the stalled-tick test keeps picking kCounterDue or kYellow from the same due flag. This file probably gets the colours header through an include it already has, since the counter header it depends on now pulls it in, but I still need to confirm that.

Other places need matching edits. The main-window and repaint tests compare label colours against DigitCounter::kDueColour, so they move to colours::kCounterDue. The rhythm tests use RhythmButtons::kLatest and kNavy, so they move to kLatestRhythm and kRhythmButton. Label's default colour becomes colours::kBlack. The chart's lane inks move into the shared header, and its lane names move into a shared texts header along with the zero digit DigitCounter writes on reset. ClockDisplay's removed constants still need a look wherever they're referenced, to make sure nothing still names them.

The tests should keep the existing behaviour fixed. The counter shows the set yellow right up to one second before the threshold. It switches to the due colour exactly at the threshold and stays due through later minutes, hours and the wrap past 59:59. A reset before the threshold keeps yellow until due again. A reset while due keeps the due colour. The stalled-tick cases land on the expected text and colour. With no threshold, the counter is never due. These tests should pass unchanged apart from the names they use.